The test helper that measures painted pixels in an image returns the bounding box and hands back the pixel count through an optional pointer argument. Callers that want only the count must declare a variable, pass its address and ignore the returned box. One zebra-image test checks that the box is non-empty when what it really means is "something was painted." I want the helper to give back both results together as a plain value, so every caller reads the part it needs directly. The surrounding tests should be tidied to match, with no change in what they check.

Today `tinta` walks every pixel of the image. For each pixel with a non-zero alpha it unions a 1×1 rect into a `QRect` and bumps a counter. It returns the rect and, if it was given an `int*`, writes the count through it. `esDibuix` is the one caller that wants the count. It declares `n`, calls `tinta(img, &n)`, throws away the rect, and then compares `n` against `img.width() * img.height()` twice. The out-parameter is awkward and the caller ends up repeating the area expression.

I'll have `tinta` return a `std::pair<QRect, int>`, box first and count second, and drop the pointer. Each caller then picks `.first` or `.second`. I'm choosing a pair over a small named struct because the helper is local to the tests and the comment above it already says it gives "the box … and how many they are." A pair keeps that meaning without adding a type. In the loop I accumulate into the pair directly, so the default-constructed pair starts as an empty `QRect` with a count of 0. A fully transparent image therefore still gives an empty box and zero, as before. `esDibuix` becomes two `const` values, `n` and `tot`. Its bounds stay exactly the same: strictly more than `tot / 8` and strictly less than `tot`.

The callers all live in this file. The `Lletra::textEscalat` check takes `.first`. The zebra check on `AnimalsGrups::imatge(17, "Zebres", …)` switches from a non-empty box to `.second > 0`. The two tests are equivalent, since any painted pixel makes the box non-empty, but the new one states the intent directly. Nothing new needs testing. The existing drawing, emoji and scaled-text assertions already exercise both halves of the result. They should pass unchanged, which confirms the refactor keeps behaviour the same.